The toolbar keyboard handler and the menu-bar keyboard handler each carry their own identical copies of the same plumbing. That plumbing covers the owning bar pointer, finding the form, checking that the form is active, installing the app-wide event filter, and looking up the installed instance. This duplication should live in one place so the two handlers cannot drift apart.

Today TToolbarKeyboard and TMenuBarKeyboard both derive straight from QObject. Each constructor parents the object to the bar, stores m_bar and installs itself as an application event filter. Each has a form() that returns the bar's ParentForm() or else its window(). Each has a formIsActive() that is true when the active window is that form and no popup is up. Each has an Of() that finds a direct child of the bar of its own type. These blocks match line for line, so a fix to one could easily miss the other.

I'll move them into a common base, TBarKeyboard, declared in BarKeyboard.h. It owns the bar pointer and the filter install, provides form() and formIsActive(), and offers a templated installedOn<T>(bar) so each Of() stays typed and still returns nullptr for a null bar. Install() and the handlers' own logic stay where they are. Both headers drop their direct QObject include and the private members now supplied by the base. I also need to check that the remaining code reaching m_bar in the key handling still compiles against the base member.

Behaviour should not change. Tests should confirm three things: Of() returns the same instance that Install() created, a second Install() returns the existing instance rather than a new one, and keys are ignored while a popup is open or another window is active.